When a query's held rows are put in a new order, the rows are always sorted again from scratch, even when the new order is just the previous one with every term turned the other way, as when a user flips a column between ascending and descending. For large results this is needless work on a common action. Flipping the direction of rows that were sorted here should be much cheaper, and the result must be exactly the order a fresh sort would give, ties included. Sorting by a numeric first key should also be quicker.

Today SortRows splits rows by the first key into empty values, numbers and texts. Texts are ordered by their bytes through SortByBytes, and each run of equal bytes is then sorted by the whole order. Numbers get no such treatment: they go straight to std::sort with byAll, the full comparator, for every comparison. When TakeKeptRows finds a kept result under a different order, it calls SortRows on the held records. It does this even when the new clause is the old one with each term's Descending flipped.

A flip does not need a sort. The less lambda compares the keys, each honouring Descending, and then breaks ties by RowId in one fixed direction. So the turned order is the old order with each run of rows equal in every key reversed as a block, while each run keeps its inner order. I will add TurnRows. It walks from the end, grows a run backwards while every column says Equal(begin - 1, begin), and emits the run as it stands. That compares each row only with its neighbour.

Equal must mean equal in the order, not merely close. For numbers I use !(a<b) && !(b<a), so 0 and -0 count as equal. For texts I use byte equality. That is right for Jet's order only because Compare treats texts as equal under JetText only when texts[ia] == texts[ib]. Because Equal never needs the alphabet keys, Read takes a withKeys flag so TurnRows can skip building letters and lettersEnd.

This is only valid for rows that SortRows itself ordered. Rows that came back in the database's order may tie or break ties differently, which is why the held-rows test first opens in the database's order. The query therefore needs sortedHere_, set when OpenCursor sorts locally and when TakeKeptRows sorts, cleared after a plain read, and carried through TKeptRows. TakeKeptRows turns only when the kept rows were sorted here and IsTurned holds: same columns, same JetText, every Descending flipped, and a non-empty order. Otherwise it keeps calling SortRows.

While here I also bring numbers in line with texts. OrderedBits maps a double to a uint64 that orders as the numbers do. Zero is normalised first so -0 and 0 share a key. Negative values are complemented and others have their top bit set. Numbers are then sorted by that integer, and runs of equal keys are sorted by less with firstEqual. Compare's firstEqual now also short-circuits the number case. I will factor the run-building into SortRuns, used for both numbers and texts. Each call appends to order and answers the run spans, and a separate sorted vector is assembled in direction order: empties, number runs, text runs, or the reverse when descending. I still need to check that order is empty and reserved before these appends.

The tests should pin both paths against a plain std::sort. The random cells should gain -0.0 and -1e9, so the zero case and negative bit-flipping are exercised. A textShare of 0 gives tables without texts. ExpectSameOrder should get a turning mode that sorts by the turned keys and then calls TurnRows. That mode belongs in both the random test and the many-equal-texts test, where runs of equal Jet texts must come out by database number. A held-rows test should flip orders repeatedly, including multi-key ones, and compare against the database's own order, with COLLATE JETTEXT added for the text column.